The WSQ Huffman block encoder still writes the special symbols as bare numbers: 101 to 104 for long values, 105 and 106 for long zero runs, and an offset of 180 for in-range values. When the coded block does not fit, it returns a literal -33. The symbol table builder and the decoder are moving to shared named symbols and shared error codes, so this encoder should use the same names. Its output bytes and its failure value must stay exactly as they are, because callers and existing files depend on them.

Right now put_run and put_value pick symbols from magic numbers. A run above max_zrun takes 105 plus 8 bits if it is at most 255, and 106 plus 16 bits otherwise. A value inside the range from -(max_coeff - 1) to max_coeff maps to v + 180. Positives past that range take 101 or 103, and negatives take 102 or 104, split at 255 and -255. compress_block returns -33 when the BitWriter overflows, after it clamps the requested length to INT32_MAX. The counting side of the encoder (value_symbol and run_symbol) and the decoder now read these same symbols from the shared errors header. If this file keeps its own numbers, the count used to build the tables and the symbol actually written could drift apart. That would produce a stream the decoder cannot read.

I'll include wsq/errors.h and swap each literal for the named constant of the same meaning. For the overflow I'll return error_code(Error::kCodedBlockTooLong) rather than RP_WSQ_FAIL. Overflow here is an expected path: the caller probably retries with a larger buffer using out_len. So it should hand back the number quietly, not report it as a failure. I still need to check that error_code of kCodedBlockTooLong gives exactly -33 and that each constant matches its old number. The 8/16-bit cutoffs stay literal because they describe field widths, not symbols. The comment about -32768 becoming 0x8000 stays true.

Tests should encode blocks that hit every branch: in-range values at both edges, values of ±255 and ±256, -32768, and runs of max_zrun, max_zrun+1, 255 and 256. They should check that the bytes match earlier output and decode back to the same block. A deliberately too-small buffer should still return -33 with out_len set to the needed size.